Numbers written into fixed-width file fields need their behaviour pinned down before the zero-padding helper is reworked to write straight into the output buffer. Today nothing tests DopiszZZerami directly. It should append after existing bytes, pad with leading zeros, never cut a number wider than its field, keep the minus sign, and cap padding at 64 characters.

Right now DopiszZZerami fills a 64-byte stack buffer with '0's and formats the value with to_chars. It clamps the width to between the digit count and 64, copies the digits to the end of that span, and hands it to DopiszBajty. DopiszKwoteWPolu formats the grosze once to check the length, then formats them again through DopiszZZerami. I want both to share one routine that resizes the QByteArray once, fills the zeros and copies the digits in place. That saves the second format and the stack copy.

Rewriting this without a test is risky, so I am adding a table-driven case first. It covers appending after "AB", zero with widths 1 and 4, and 12345 in width 3, which must stay whole. It covers -150 in width 6, which must give zeros before the minus sign, because to_chars puts the sign into the digits. It covers width 0, and width 70, which must stop at 63 zeros plus "1". The existing KwotaWPolu tests still cover the amount path.